The Editor class has grown into one large object that owns everything: the block being drawn (its drawing, unit, name, undo and unsaved state), the block library file (its list, import, DXF insert, rename, delete, duplicate), preferences (recent files, last command), messages and crash recovery. All of it goes through one flat interface, so every test and every caller sees everything at once. The goal is to split Editor's responsibilities into separate parts, each reachable from the editor. The DXF insert and import tests need to reach the new parts and keep checking exactly the same behaviour as before.

The DXF tests now call everything straight on `editor_`. `SetUnit` sets the unit, `WstawZDxf` inserts a DXF into the current block, and `ImportujDxf` offers a DXF's blocks for saving into the library. The tests read `drawing().lines()`, undo with `BCofnijClick`, and look up names with `block_list().Contains`. These are all Editor methods because Editor is a single class doing many jobs. The neighbouring tests show the split: block-level state goes under `editor_.block()`, library operations under `editor_.library()`, recent files and the last command under `editor_.preferences()`, recovery-file handling under `editor_.recovery()`, and the message log under `editor_.messages().lines()`.

This file only needs its calls redirected to those parts. `SetUnit`, `drawing()` and `BCofnijClick` act on the block that is being edited, so they go through `block()`. `WstawZDxf` and `ImportujDxf` are file-picking operations driven from the library menu, so they go through `library()`, along with `block_list()`. I could have kept forwarding methods on Editor so the tests stayed untouched. That would leave the wide interface in place and hide which part owns what. The library workflow test already switches its member-function pointers from `&Editor::UsunBlok` to `&Library::UsunBlok`, which only works if those methods really live on Library. So I update call sites rather than add shims.

Note that `WstawZDxf` runs on `library()` but its effect shows up in `block().drawing()`. The library part must therefore be able to reach the block it inserts into. The undo has to stay one step: after one `BCofnijClick` the test still expects the drawing back to a single line. That means the insert must record through the block's journal as one entry. Whether Library holds a reference to the block part or calls back through Editor still needs a look where the split is made. Either way, the test is exactly what guards that the wiring keeps insert-then-undo atomic.

There are edge cases the tests already cover, and they must keep passing unchanged. A cancelled open dialog (a `nullopt` path) inserts nothing. A non-DXF file inserts nothing and produces exactly one message box naming the path. On a repeat import, already-present blocks are offered unticked and marked existing, and nothing is written unless "replace" is set. A replace keeps a single "Zasuwa" in the library. A cancelled block choice leaves the file bytes identical. The per-unit loop must also still answer "Nie" to the prompt about keeping the previous block; that prompt now comes out of whichever part owns the unsaved state.

Beyond this file, the other editor test files need the same treatment. So do the real UI callers of these methods, the fixture helpers such as `StartDrawing`, `OpenLibrary` and `SelectBlock` if they touch Editor directly, and any `const` accessors. `Names()` in the library test loses its `const`, which suggests `library()` is probably non-const only. If that is deliberate, the fixture helpers here must not be const either.

The assertions stay the same; only the route to them changes. In particular, the tests still pin the DXF geometry per unit (circle then line, three lines in total), single-step undo back to one line, and a byte-identical library file on every refused or cancelled import. The long `ASSERT_EQ` with its message-box printout now needs wrapping to fit the line length, which is purely cosmetic.